The editor's main window is built for one size. When a user maximises it or drags it larger, the thumbnail strip still shows exactly four frames and the property pages keep their designed size, so the extra space goes unused. On long animations this means a lot of scrolling through the strip to find frames. The window should still open at its designed size and look the same there. When it is made larger, the strip should show as many thumbnails as fit, and the property pages should fill the remaining room.

Right now the thumbnail strip is four fixed slots. The panels, paint boxes, frame labels and number labels sit in std::array members of size four. The code around them assumes four everywhere. SelectFrame keeps the current frame in view with FFirstThumb < n - 3, and UpdateThumbnailLabels loops slot < 4. Nothing reacts to the window's size, so enlarging it just leaves empty space around a layout placed for the designed size.

I'll replace the arrays with std::vectors. The four designed slots are created up front, and more are made on demand through a per-slot helper, CreateThumbnailSlot. Slots beyond the current count are hidden rather than destroyed. FVisibleThumbs, starting at 4, records how many are active, and a public VisibleThumbs() getter exposes it. I considered scaling the thumbnails up instead of adding more of them. That keeps the arrays, but it doesn't help with long animations, which is the real complaint. A resizeEvent override calls ArrangeForSize. That function must reproduce the designed placement exactly at the designed size and only go beyond it when there is more room. The idea is that users who never resize see no change at all.

Every hard-coded four has to follow FVisibleThumbs. In SelectFrame, the look-ahead becomes n - (FVisibleThumbs - 1). UpdateThumbnailLabels loops over FrameLabels.size() and shows a label only when slot < FVisibleThumbs as well as frame < count. That way hidden extra slots never show stale labels. PlaceFrameNumber already works per slot, so it should extend to new slots. I still need to check the paint and click handlers, the scroll bar's page step, and anything else indexing the slots against a literal four. The header comment and the strip's file comment should stop saying "four thumbnails". With the arrays gone, the <array> include can go.

The edge cases are shrinking back and resizing around the current frame. When the count drops, FFirstThumb may leave the current frame outside the visible range, so the strip should re-run the SelectFrame clamping after a rearrange. With fewer frames than slots, the extra slots must stay blank. A test should check these things. At the designed size there are four visible thumbs with unchanged geometry. Growing the window raises VisibleThumbs and shows more labels. Selecting the last frame keeps it in the final visible slot for the current count. Shrinking again hides the extra slots and keeps the selection in view.